Each sync test fixture builds its own temporary home by hand. It sets and restores the user environment variables, pins the clock, and installs a message-box answerer. Each also carries its own copies of file read, write and exists helpers. These copies drift apart and are easy to leave half restored. The sync tests should instead use the shared test facilities that other suites already use.

Right now SyncTest::SetUp makes a mkdtemp folder and sets HOME, the XDG folders, XDG_RUNTIME_DIR and QUILLMAR_DATA_DIR through a private SetEnvironment that records old values. It then reloads Registry, sets Clock, and installs a lambda that answers YES to yes/no boxes and OK to the rest. TearDown undoes each step and removes the folder. The header also declares ReadFileBytes and FileExists, which duplicate the shared testing helpers, and the two would collide once TestFiles.h is included. I'll replace all of this with members: a TempHome named "quillmar-sync", a SettableClock at 2 March 2026 09:00, and a ScriptedMessageBox in Confirm mode. Their constructors and destructors handle setup and restore, and m_root, m_desktopFolder and m_runtimeFolder come from the TempHome accessors.

Order matters here. The members are declared before the string paths and are constructed before SetUp runs, so Store().Initialize() already sees the temporary environment. Disk sync toggling stays in SetUp and TearDown. I still need to check that TempHome creates the runtime folder with tight permissions, that it reloads Registry, and that Confirm gives the same answers as the old lambda. A test should check that the environment and the clock are restored after the fixture is gone.